The parallel map over a worker pool is too rigid. Every call spreads across all the pool's workers in pieces of whatever size the scheduler chooses. It cannot be stopped once started, and it needs a pool to exist at all. We want four things. A single call should be able to limit how many threads work on it at once. It should bound how many indices one piece covers. It should stop soon after a cancellation is requested, and report that it was cancelled. It should also run on the calling thread alone when no pool is given. The existing guarantees about failures and correct results must still hold.

Today this test file drives the map through `map_on_pool` and the worker pool from the interop headers, and it catches `Panic` when a piece fails. The map is moving out of the interop layer into `runtime`. The entry point there is `parallel_for`, which takes the pool by pointer and an optional set of `MapOptions`, and the failure type becomes `orvik::InternalFailure`. I would rather not rewrite every existing test for that. So I keep a small local `map_on_pool` that forwards to `parallel_for(&pool, n, body)`, and `panic_message` only changes which type it catches. The existing suites then keep checking what they always checked, now against the new code.

The new behaviour needs its own probes. I considered adding more overloads to the old interop function. But the neighbouring tests (the native pool, the strided walk) are moving to `runtime` as well, and the map has nothing to do with Python. One options struct also grows more easily than a list of parameters. For observation I want a body that counts how many threads are inside it at the same moment and records the longest piece it gets. It also notes whether it ever ran on the thread that constructed it. The test constructs it on the calling thread, so "ran on caller" means exactly that. Each piece sleeps 50 microseconds per index, so overlap actually happens and a broken cap would be caught.

For the cap, I loop over `max_workers` of 1, 2 and 3 with `max_piece` of 4 across 400 indices. I assert that the peak concurrency never exceeds the cap and that no piece is longer than 4. The subtle case is a cap of 1. There the caller should do the work itself instead of handing it to a single worker, and with a higher cap it should not. I pin both sides, because otherwise a cap of 1 could quietly cost a thread handoff for no parallelism.

For cancellation, a poll that answers "no" twice and "yes" after that is enough. Its counter is a plain int, so the implementation has to call the poll from one thread only, probably the caller between pieces. I need to confirm that in `parallel_for` rather than assume it. A body over 1 << 20 indices is far too fast to notice a stop, so I wrap it in a body that sleeps a millisecond per piece. With `max_piece` of 64 that gives some 16000 pieces, which would take seconds to finish. The call must throw `Cancelled`, return within 500 milliseconds, and have run fewer than 2000 pieces. I run it with caps of 0 and 1. I take 0 to mean no limit, and 1 covers the path where the caller runs everything; both paths must honour the poll.

Without a pool, passing `nullptr` with `max_piece` of 7 over 100 indices should run only on the caller, never with more than one thread inside, and with some piece exactly 7 long. That shows the bound is used rather than ignored.

Around this, the pool tests shift to `process_pool` and a native pool that is never retried, and the error conversion code now catches any exception thrown while raising and sets a `MemoryError`. Those files change with this one. What this file must settle is the contract of the cap, the piece bound, cancellation and the no-pool case.